Labels and links are sized for their design text. When the program later sets a longer text, such as an agent's full name and company, that text gets clipped. Callers should be able to mark a Label or Link so its width follows its text and the whole text always shows. A right-aligned one should keep its right edge, others their left edge, and the designed height should stay.

Today a Label or Link window keeps whatever Box it was created with. SetText and SetBox never look at the text's extent, so a label laid out at 63 pixels for "张三[01]" cuts off "周晓明[0042]". I want this as an opt-in ControlFlags bit, kAutoSize at bit 17, next to kSorted, and not as a change to all labels. Some labels rely on a fixed box, and the test checks that lbUser without the flag keeps its 63-pixel width. Form gets a FitToText helper built on a TextExtent measure in device pixels. I call it at creation, on SetText, on a font change, and on SetBox. The anchor depends on alignment: right-aligned labels keep x+w, and left and center keep x. The height is left alone.

The test needs to pin down several things. The window width is within one pixel of the scaled MeasureText. The anchored edge holds for both longer and shorter texts. GetBox reports the fitted box in 96-dpi units. A SetBox on an auto-sized right label refits the width while keeping x+w. The settings dialog's sWebLabel1 link probably gains the flag as a caller.